The main window gets its settings from process-wide globals and saves them through a free function. The window itself is published through a global pointer, and so is the about box while it is open. Tests therefore have to prime and clear shared state, and nothing in the window's interface says what it depends on. The window should be handed the run's settings record explicitly and change and save only that record. No global should point at the window or the box. Names should follow the project's usual style rather than prefixed Delphi-era ones. Behaviour must stay the same.

Today the window's constructor takes only an owner. Everything about settings goes through globals. The file list's mask comes from `WpOptions.WMask`. `FormCreate` selects the choice method from `WpOptions.WChM` and shows the directory from `WpOptions.WDir`. It also looks up `WpOptions.WCur` in the file list. The three click handlers that change a setting write into `WpOptions` and call `SaveOptions()`. The window is reached through `DorvaneF`, which `App().CreateForm` fills in. `AboutBBClick` stores the box it creates in the global `AboutBox`, and a small `Forget` guard nulls it again when the modal loop ends. Tests lean on all of this: they set fields of `WpOptions` before opening, and they find the open box through the global.

I want the dependency to be explicit. The constructor should take a `Settings&`, meaning the run's record together with its file, and keep it as a reference member. The handlers then write `settings_.options.wallpaper_dir`, `current_wallpaper` and `choice_method` and call `settings_.Save()`. I don't want the window to hold a copy of the settings. Every change must reach the one record the rest of the run and the tests see, and it must be saved at once, as the class comment promises. Keeping a reference puts a lifetime burden on the caller, so the header comment should say the settings outlive the window. Whatever creates the main window has to be able to pass that argument. I still need to check how the application builds it, since the old `CreateForm(DorvaneF)` path only fills a global and probably passes nothing beyond an owner. The test fixture should get one helper that opens the window against its own `settings`, and both test files should use it.

For the about box, the global existed only so tests could reach the modal form. `App().ActiveForm()` already yields it, so the handler can become `Form::Create<AboutBox>(this)->ShowModal()`. The box is probably released once that statement ends, including when `ShowModal` throws. That covers what the `Forget` guard was there for. The tests then need another way to say the box is gone. They can check that no about box is the active form and that none remains among the main window's components.

While I'm in here, I'll drop the prefixed names. The class becomes `MainWindow`, and the fields become `cur_dir_`, `cur_picture_`, `picture_` and `react_to_click_`. The picture class is now `picture::Picture`, and a test accessor also called `Picture()` would read like the type, so I'll call it `LoadedPicture()`. I'll also move the `picture/fit_size.h` include into sorted order and rewrap the long `FitSize` call. The header gains `core/options.h` for `Settings`.

The behaviour has to stay as it is. `SetWallPBBClick` still refuses an unrecordable path before touching the wallpaper, and `SetWPDirBBClick` still refuses before storing. `react_to_click_` still suppresses the checkbox handler while the code itself changes the check, including on the failure path that rethrows. `CurrentPicture` still throws the access-violation error when creation failed before the picture existed.

The tests should pin down several things. Opening the window against a fixture's settings shows that directory and selects that current wallpaper. Each setting command writes the settings file. The about box is modal, disables the main window while shown, and leaves nothing behind once closed with Enter or the close box. The density test should still place the preview for the picture named by the settings. None of this should need a global to be reset between cases.